Today "/$/Stop/?url=" only sends the browser to a path on this server. Anything else falls back to the base URL. Deployments that front several sites, or that end a session by handing off to a shop or portal on another host, cannot send users there. Operators want to list, in port.ini under [SECURITY], the extra hosts (optionally with a port) that the stop redirect may name. The default list is empty, so behaviour is unchanged unless configured.

ReadPortIni currently handles the one comma-separated setting, [SECURITY] TrustedProxies, inline. When the key is present it clears the vector, splits on commas and keeps the trimmed, non-empty entries. When the key is absent the default stays. A present but empty value yields an empty list. A new StopRedirectHosts option in TSvSecurityOptions needs exactly the same parsing. Copying the loop would duplicate it, so I'm lifting it into a file-local read_list(text, section, name, vector) and calling it for both keys. It keeps the "absent leaves the list unchanged" rule, which preserves the TrustedProxies default of loopback addresses and gives StopRedirectHosts an empty default. The comment about an empty value trusting no proxy stays at the call site.

The consumer is StopRedirectTarget in the session code. It now takes the allowed hosts and accepts an absolute http/https URL only when its authority matches one entry exactly, ignoring case. The session passes controller_.SecurityOptions().StopRedirectHosts to it. The controller tests should pin down several things. With no port.ini the list is empty. Blanks around entries are trimmed. A host:port entry survives intact. Setting only StopRedirectHosts leaves TrustedProxies at its defaults. The existing TrustedProxies cases, including the empty value and the doubled comma, should still pass through the shared helper.